Quick Probe mistakes a part's own outer boundary for a slot. When a plate's outline happens to have an oval, rectangular or rounded-slot shape, touches near its rim are collected as a slot instead of the face beside it. Touching a face Quick Probe cannot measure, such as a free-form face or a torus, does nothing and gives no explanation. The recognizer also cannot tell which side of a nominal is air, so a plane stopped from below ends up on the wrong side. I want correct recognition, a clear message, and compensation towards the nominal's material.

Right now `recognise` takes the nearest face or edge. For an edge, `nominalForEdge(edge)` walks both sides through `planeBeside`, finds or makes the nominal, readies its collector and returns its index without asking what kind of feature that nominal is. So a slot-shaped nominal always wins near its edge, even when the edge is the plate's own border. When nothing fits, `recognise` computes the nearest face inline. It throws away the face point and returns kNone silently if `nominalForFace` also finds nothing. The caller cannot tell "no feature here" from "a face of a kind we don't measure".

For the outline, I need a geometric test at the touched spot. `nominalForEdge` therefore takes the edge's nearest point, and `FaceOrEdge` carries `edgePoint`, converted to world coordinates with `placement_.toWorld`. A small helper, `slotOutlineOf`, queries the three slot interfaces, because the outline interface itself is not something a feature answers to. `outlinesHole` builds the plane normal from axis × secondDirection. It then steps a tiny distance (`kOutlineProbe`) from the edge point towards the slot centre within the plane, lifts that point by the same distance along the normal, and asks for the nearest face. If the surface lies right below, within a tenth of the step, there is material inside the outline, so it bounds the face rather than cutting a hole, and I return kNone and let the face take the touch. If no face is found I treat the outline as a hole, which keeps today's behaviour. Sampling the model this way is more reliable than reasoning from topology, because the closest-point service already exists and works in world space once the placement is applied.

The repeated nearest-face code becomes `nearestFace`, which returns the face point in world coordinates. It is shared by `recognise`, `outlinesHole` and the air-side learning. The closest-point service is stateful, so a probe inside `outlinesHole` overwrites its last result. `recognise` calls `nearestFace` again for the real point afterwards, so that case is covered. One edge case: if the edge point already sat at the centre in-plane, normalizing would degenerate. That should not happen for a real slot rim, but I will keep it in mind. A flag, `onUnmeasuredFace_`, is reset at the start of every `recognise`. It is set only when a face was nearest and `nominalForFace` gave nothing, and the command can report that to the user.

For the air side, the command stops orienting a probed plane like its nominal, because a plane's normal already encodes its side. Compensation therefore needs to know where air is. `noteTouch` counts touches per index and, on the first touch that works, learns a point on the air side. It does this by locating the nearest face in the CAD model (hence storing `cadModel_` on attach), evaluating the normal there, and passing the world point and direction to `airSidePoint`. Once learnt, the point stays. `touchCount` and `airSide` expose this to the command.

State hygiene: `detach` clears the CAD model pointer, the flag, air sides and touch counts. `removeCollector` also drops the touch count, so a rebuilt collector starts from zero. I leave the learnt air side in place there, since it comes from the model rather than from the collector.

Tests should pin down several cases. Touches at the rim of a slot-shaped plate outline go to the face plane, while a slot really cut into a plate is still recognised. A plane stopped below its face comes out with an upward normal and its centre at the face height. A torus or free-form touch triggers the unmeasured-face message. Touch counts reset when a collector is removed. The placed-part tests should also confirm that the world and own conversions of edge and face points hold under a transform.